When the PostgreSQL server stops answering, Twinsweep hangs forever. A hung server, or a host that has dropped off the network, leaves the program stuck inside a libpq call with no way out. The same happens to the quiet ROLLBACK after a failure. A stuck run also keeps a transaction open on the server. Every call to the server should give up after a bounded wait. When it gives up, the server should be asked to cancel the statement and the connection should be closed, so nothing stays half done. The user should get a clear message saying what the server was doing, how long Twinsweep waited, and what to check.

Today `Connection::Exec` calls `PQexecParams` and `ExecQuietly` calls `PQexec`. Both block until the server replies, however long that takes. If the server process hangs, or the network path silently drops, the socket never becomes readable and we sit there forever. Sending can block too if the server stops reading. There is no timeout anywhere in this path, and nothing stops the open transaction from lingering on the server while we wait.

I'll switch to libpq's asynchronous interface. The constructor sets the connection to nonblocking with `PQsetnonblocking`. Exec sends with `PQsendQueryParams`, flushes until `PQflush` reports nothing left, and then drains results with `PQisBusy`/`PQconsumeInput`/`PQgetResult`. Each wait goes through `poll` on `PQsocket` under one deadline, computed once per call. While flushing, I poll for both POLLIN and POLLOUT and consume input, because the server may be sending while we write. A missing socket or a non-EINTR poll error counts as "ready", so libpq itself reports the real fault. Among several results I keep the first failure, or else the last result, which matches what `PQexecParams` returned. I'm choosing this over a statement_timeout on the server or TCP keepalives. Those depend on the server being alive to enforce them, and the point here is a server that isn't.

The deadline depends on the call. Most statements get `bounds_.statement`. The cursor's DECLARE, which sorts the whole table, needs `Wait::WholeTable`. Callers that declare the cursor must pass that, so the engine's call sites still need a look. Past the deadline, `GiveUp` builds a `NoAnswer` message. It states the bound in readable seconds and what the server was doing, judged from the statement's first word. Then it frees the connection with `PQfinish` and nulls `connection_`. The error is stored in `noAnswer_`, so every later Exec throws it again at once instead of touching a dead handle. The destructor must then skip `PQfinish` on a null pointer.

Cancelling is the tricky edge. `PQcancel` opens its own connection, and against a vanished host that connect can itself hang. So I run it on a detached thread that owns the `PGcancel` and signals a shared promise, and I wait only `bounds_.cancel` for it. If thread creation throws `system_error`, I free the cancel object myself. After that, closing the connection makes the server roll back whatever was uncommitted, which is what we want.

`ExecQuietly` now just calls Exec and swallows everything. It gets the same bound and stays noexcept. Error formatting moves into a local lambda, so one path covers send failures, flush failures and failed results. The lost-connection hint is still appended when `PQstatus` reports CONNECTION_BAD.

The header needs `Bounds`, `Wait`, `NoAnswer` (number 2104) and setters, so tests can shorten the bounds. A test should stop the backend serving the cursor with SIGSTOP and check several things. The call must end within roughly its bound plus the cancel bound. It must raise NoAnswer, and later calls must fail immediately. Once the process is continued and ends, the table must show that no group was half-deleted. The restore file must match exactly the rows that were really removed.